Slots and jukebox entries that were copied from Windows hold paths like C:\... or \\server\share\..., and today they open nothing on Linux. A drive path should open the file the Wine drive map leads to, a .exe should start through wine, and a UNC path should open as an smb:// address. The entries themselves should stay exactly as written.

The code under change is the test support header, which already holds fakes such as the Mci one. A slot click and a jukebox entry will go through a WinePaths service that resolves a drive letter and its path components against the drive map and names the wine program. Tests should not touch a real ~/.wine, so I need a fake of it here. A map keyed on the lower-cased, "\"-joined form ("c:" for the drive itself) is the simplest fake. Folding ASCII case in the key mirrors the case-insensitive matching the real lookup promises. Any key that is not in the map resolves to nothing, and that covers the "leads nowhere" path.

The wine program defaults to /usr/bin/wine and can be cleared, so a test can cover starting a .exe with wine missing. The fake folds only ASCII letters, so a non-ASCII name like ソナタ.mid must be stored in the map exactly as the test spells it. The jukebox test should pin down three things. The MCI open gets the mapped local path. The track name and the current path show the entry as written. Favo and reloading the list keep the Windows text unchanged.